The transfer-state and firmware-model values (Idle, Reading, Writing, Verifying, the Version… states, None, V1_1 and the rest) are bare names at global scope. Names like None and Idle are generic, can clash with other headers, and make it hard to tell which enumeration a comparison belongs to. They should only be reachable through their owning type's name, as in TransferOp::Idle and FirmwareModel::None. The configurator, the session, the transfer display and the dialog tests should all keep working exactly as before. The goal is clearer code, not new behaviour.

Today the code uses the operation and model values unqualified. The dialog test fixture resets the configurator with `cfg.operation = Idle`. Its status helper waits for `cfg.operation == Idle`. The tick-timer test sets `cfg.operation = VersionOnly`. The tracker test waits for `cfg.operation == Writing && cfg.writePos == 32`. Elsewhere, poll switches on bare `VersionOnly`, `Reading` and so on. The version table pairs texts with bare `V1_1`…`FaV1_4`. The session publishes `c.operation != Idle`.

I want TransferOp to be a scoped enumeration, so its values only exist as `TransferOp::…`. That makes every unqualified use stop compiling, which is the point: the compiler finds all of them for me. I could add using-declarations in the tests, or keep unscoped aliases, to save edits. That would bring back the same global names I am trying to remove, so I qualify each use instead. With the type strict, the transfer display's helpers `isVersionPhase` and `imageUnderWay` take a `TransferOp` rather than `std::int32_t`. `request` does the same, which removes its cast when calling `startRead`. Poll still casts `operation` when calling `startOperation`. Once `operation` is a `TransferOp`, that cast is probably redundant but harmless.

FirmwareModel needs more care. `matchVersionReply` returns `std::int32_t`, and `settings.model` and `trackerModel_` hold plain integers. Writing `return FirmwareModel::None` and `model != FirmwareModel::None` only works if those values still convert to an integer. So I qualify them the same way, but I need to check how FirmwareModel is declared so those conversions still compile. Making it a strict enum class would be a wider change to the settings type, which I am not making here.

Other places need the same treatment: the session's `startRead` call and `publish`, the transfer display's `run`, `write`, `seen`, `stopAfterTick` and `drawProgress`, and anything else the compiler flags. The tests need no new assertions, because nothing about behaviour changes. The existing fixture reset, the status wait, the poll test and the Writing/writePos wait must simply compile with qualified names and keep passing. Those waits confirm the state values still mean what they did.